Before the settings file has ever been read successfully, the refresh loop still shows a pass, so every fee is computed as if there were no tariff. Each second it also costs more than needed. Passes should show nothing until a good read, cost little when nothing changed, and the class comment should say so.

Today the header comment on RefreshLoop says each pass reads the settings file stably and parses it only when its bytes changed, falling back to the last good values when it cannot be read. That leaves a gap. If no read has ever succeeded, there are no "last good values", and runPass still calls computeRefreshPass, which probably yields fees as if no tariff applied. I want runPass to check m_settings.hasRead() and return early until a whole read has happened. The comment should say that no pass is shown before the first good read. It should also say that tariffs and start times are read again only for rows or files that changed, which fits the memo passed into computeRefreshPass.

The GUI side should be cheaper too. applyRefresh currently calls setCellText twice per running row. I plan to compare first, write the cells directly, and emit one dataChanged signal covering the span of changed rows, with nothing emitted when the texts are unchanged. The model test should pin exactly that: one signal over Duration..Fee for the single running row, and none when the same result is applied again. The benchmark should run one warm-up pass first, so that it measures the steady seconds and not the first full read.